When the data folder cannot take more writing, for example when the disk is full or the folder is not writable, the error log loses lines. The noted lines wait in memory, but the closing lines ("Program closed", and the full-disk stop) are simply gone. Those are exactly the lines that explain what went wrong. Lines the data folder cannot take should be kept in the user's own folder where unsaved reports go. The next time the data folder's log can be written, by this run or a later one, they should be moved back in, in the right order.

Today ErrorLog::Flush takes a path, builds the prefixed text from the pending lines, the dropped count and the location, and appends it with AppendText. On failure it keeps everything for the next try. Program::AppendErrorLogLine and CloseQuery skip the object entirely and call AppendText on WorkDir plus kErrorLogFileName themselves. So the one place the log lives is the data folder. When that folder refuses a write, a one-off line has nowhere else to go, and only the pending queue survives in memory until the process ends.

I want the log to know where it lives. A Place call at startup will give it the data folder's file and an ordered list of fallback files, probably built by UserFolderPaths from the unfiled-report folders. A Write method then takes whole CR LF lines and tries the data folder first, then each fallback in turn. The folder for a fallback is created with kSecretFolderMode, since it sits in the user's own space. A path whose KindOfPath is kOther is skipped rather than written over. When a fallback takes lines, I set held_ so the object remembers that lines sit outside the data folder. I split Flush into Take, which builds the text, and Taken, which clears the state. Then the old path-taking Flush and a new Flush that goes through Write share one text builder. The old Flush hands off to the new one when it is given the placed path, so existing callers are not bypassed.

Order matters more than I first thought. If held lines exist, new lines must not land in the data folder ahead of them. So Write calls MoveHeldLines first, and only appends to the data folder when that succeeds. Otherwise the new lines follow the held ones into the fallback. MoveHeldLines reads each regular fallback, appends its contents to the data folder's file, and then unlinks it. If the unlink fails, the file is emptied instead, so the same lines are not moved twice. A fallback that cannot be read is skipped and left for a person, so it does not block the log forever. Place sets held_ and moves at once, because an earlier run may have left lines behind. The new Flush also moves held lines when nothing new is pending. An unplaced Write returns ENOENT.

Outside this file, the header gains the new members and the vector include. Program::Startup calls Place after the work folder is verified. AppendErrorLogLine and CloseQuery switch to Write. CloseQuery also gets the full-disk stop line before "Program closed".

Tests should pin down several cases. With the data folder refusing writes, lines land in the first usable fallback and Write returns 0. Once the folder accepts writes again, the next Write puts the held lines first, then the new one, and the fallback is gone. A Flush with nothing pending still moves held lines. An unreadable fallback does not stop the move. A fallback that cannot be unlinked ends up empty. Place picks up a file left by an earlier run.